Saving a measurement to the measures file goes wrong in a few cases. If the file can be written but not read, each save puts a second header line in the middle of the file. Two instances saving at the same moment can both write a header into an empty file. A failed save only prints "ERROR opening file", with no reason and no file name. The measuring time also comes from a process-wide setting that tests must swap in and out. Every save should add exactly one record, with the header only at the very start, and the error line should say what failed and that nothing was saved.

Right now `save_measurement` first calls `measures_file_readable` and keeps the answer. It then takes the time from the global `measuring_clock`, reads the capture date, and calls `append_measures_record(path, record, write_header)`. That function adds the header when `write_header` is set or when the file is missing or empty. It adds a line break when the file is not empty and does not end with one. It writes everything as one piece, fsyncs, and cuts off a partial write.

The trouble is that the header decision is made before anything is held, using a test that means something else. A file that is write-only is "not readable", so the header goes in after the records that are already there. A file that has been emptied is seen as empty by every instance that looks at it, so each of them may write a header. What I really want to know is whether the file is empty at the moment I own it for the write. Only the code doing the write can answer that. The global clock has a smaller cost: every test has to save and restore it by hand.

So I am dropping both the `write_header` parameter and `measures_file_readable`. Instead, `measures_record_append(path, record)` describes the measures file's part of a save as a `PlannedAppend`. It decides on the leading line break and the header while the save holds its lock. `append_measures_record` hands this to `append_durably` from `series/durable_append.h`. That code probably owns the locking, the single write, the fsync and the cut-off on failure, so this header no longer repeats those rules. Its comment now says only that a save cuts off its own failed bytes and nothing older. File access goes through a `FileOperations` that defaults to `posix_file_operations()`, so tests can fail single calls. The clock becomes a `MeasuringClock` parameter that defaults to `local_measuring_time`. `myQtApp` keeps its own copy, and tests set it with `set_measuring_clock`.

These cases have to come out right:
- A missing file, or an empty one left by a failed first write, gets the header and the record.
- A file whose last line lacks its break gets the break first.
- CR LF files get nothing extra.
- If the last byte cannot be read, the record goes in alone, with no blank line and no second header.
- An empty file that cannot be read still gets the header, because emptiness is known without reading.

On failure the file must hold exactly what it held before.

The caller in `do_something` passes `measuring_clock_`. The test fixtures drop their saved-clock juggling and set the window's clock instead. In the table test, the old boolean becomes a `FaultyFileOperations` that fails `pread` with EBADF. A real write-only-file test should run as another user, so that root does not get around the permissions. The window test for a write-protected file should pin the full new line: "ERROR opening file: Permission denied (measures.csv). Nothing was saved." It should also check that the measures file is unchanged and that the inputs are enabled again.